The Help command in the split/join window (menu entry and toolbar button) changes the window's state but opens no help. It should open the contents of Carvel.chm, taken from the folder the program runs from, in the "Main" help window. A missing file should be reported to the user. Any help windows that were opened should close when the main window closes, and closing must always succeed.

Right now showHelpContents and Form_QueryUnload are empty placeholders, so choosing Help only updates the title, the status bar and the toolbar. The window has no way to reach a help viewer or to learn the program's folder. I'll give it a setter, useHelp, that takes the HelpServices bundle and the folder. Then main can pass real machine services and tests can pass doubles, and the constructor signature stays as it is. I'll keep the services in a std::optional, so a window that never receives them still only sets its state. The HTMLHelp object is created lazily on the first Help and reused on later ones. It sits in a unique_ptr, and currentHelpObject exposes it so tests can check that it is reused and released.

On unload, HHClose is called only if help was actually shown. Any exception is swallowed so the close always goes through, and the object is then reset. The path is the folder with "/Carvel.chm" appended, which gives "//Carvel.chm" for the root folder, and HTMLHelp reports the missing file. Tests should cover the HH_DISPLAY_TOC call made with "…>Main", reuse of the object, HH_CLOSE_ALL on close, no viewer calls when help was never shown, and the missing-file message.